When the engine fails to load the configuration, the main window shows nothing. The engine stops, and the only clue is in the console or in the "error" file that the loader writes into the data folder. The user has to find the bad file and line by hand, then find a way to reload. I want the window to notice a run that ended on a configuration failure and tell the user once. It should show the located error, offer to open the configuration file it names, and offer to reload after the fix.

Today the dialog starts the engine when it is created. On activation, checkConfigurationChange asks whether to reload after the watched file changes, and if the user agrees it calls runner_->start() directly. Nothing looks at how a run ended. When the engine returns ExitCode::kConfigFailed, the loader has already written a located message of the form "at PATH:LINE message" into the data folder's "error" file, and the window ignores it.

I plan to check for the failure in timerTick, which already polls the engine state every period, and not in some callback from the engine thread. The tick runs on the GUI thread, so a modal QMessageBox can be opened there directly. To show the box once per failed run, I'll keep a configErrorShown_ flag and clear it whenever the engine restarts. Because two places then need to restart, I'll give them a single restartEngine that resets the flag and starts the runner. The configuration-change prompt will go through it as well. Otherwise a reload from that prompt would leave the flag set, and a second failure would never be shown.

Pulling the file name out of the message has an awkward edge. Paths can hold colons, so I'll match a lazy "^at (.+?):(\d+) " at the start of the message. A path that itself holds ":digits " is less likely than a message holding that pattern. If nothing matches, for example a binary configuration whose message carries "[binary]" and no line number, I'll fall back to the watched configuration path. The error file is read in binary mode up to a fixed cap of 4096 bytes, and trailing newlines are trimmed. If the file is missing, the text falls back to "The console shows why." I'll expose the text builder and the path extractor as free functions so they can be tested without a dialog.

The box will offer three buttons. "Open File" opens the named file through QDesktopServices. "Reload" restarts the engine. "Close" leaves things as they are. The header needs the new declarations, the flag and restartEngine.

The test should drive a fake engine that writes the located error and returns kConfigFailed. It should answer the box from a zero-delay timer and check the exact title and text, and the set of buttons, since their order depends on the platform. Answering "Reload" must run the engine a second time, and that failure must be shown again. Answering "Open File" must hand the stripped path to a file URL handler. One more tick after that must show nothing and leave the run count at two. The extractor must return an empty path for an unlocated binary message.